The recorder simulator's host-side test helper builds protocol frames with its own private function. The other clock-link tests already have a frame builder of their own. Having two hand-written copies of the same STX/ETX/XOR framing invites drift. The simulator tests should build frames from that one shared builder, which still has to be written independently of the simulator.

Today the host header defines simtest::frame. It wraps a body in STX and ETX and appends a check byte: the XOR of 0x02, 0x03 and every body byte. The simulator tests pull it in with using-declarations and call it for bodies like "E1A", "R10" and the recordBody output. The tests' own frame builder, q47::testing::frameOf, lives in tests/clocklink/frames.h. Keeping a second copy here means a layout fix could land in one place and not the other. It also weakens the header comment's claim that the frames are written independently of the simulator. I don't want to reuse recsim::buildFrame instead, because then the tests would be checking the simulator's framing against itself.

So I will drop frame, include the shared header, and update the header comment. In the PTY, TCP and modem tests I will switch the using-declarations and the call sites to frameOf. I still need to confirm that frameOf takes a std::string body and produces the same byte order and check byte as the old helper. If it does, the existing expectations, such as the 18/19/20-byte reads and the kAck + rec comparison, stay correct unchanged.